The laminate response steps (midplane strains, interface strains, and ply stresses in laminate and ply axes) are awkward to use and to test. Every step writes into caller-owned output arguments and takes a long list of loose arrays, even plain ints and floats by const reference. So each caller, and each test, has to assemble the whole plumbing by hand. I want each step to be a plain computation from inputs to a result. I also want one clear way to get a laminate's full response to mechanical loads, with or without a temperature and moisture change. The mechanics code should sit in its own namespace alongside the other mechanics headers.

Today this header declares four functions in the top-level velmora namespace. compute_midplane_strains multiplies abd_inverse by the mechanical, thermal and moisture resultants and fills a StrainVector. compute_interface_strains fills interface strains for interfaces 1 to ply_count + 1 from the midplane strains and z_coord. compute_ply_stresses_xy needs ply_count, the two deltas, alpha_xy, beta_xy, qbar_matrix and the interface strains to fill FaceStresses. transform_ply_stresses_12 rotates those stresses using angle_radians. Each one returns through an out-parameter, and the ints and floats come in as const references. Whoever drives them has to keep a bag of intermediate arrays alive, probably an AnalysisCase-like struct that also holds results. That coupling is what makes the test setup heavy.

I'll make each step return its value. It will take grouped inputs where the project already has them: the layup for plies and angles, and the laminate stiffness for the Q-bar matrices and probably the ply expansion coefficients. One entry point, laminate_response, composes the steps into a model::LaminateResponse. The temperature and moisture part of a load case travels as one small struct holding the two deltas and the two resultants. I considered adding a value-returning wrapper over the existing out-parameter functions, but that keeps the loose-array signatures as the real interface. I also considered passing the environment straight into laminate_response, but then a purely mechanical case, such as the unit loads of the first-ply failure search, would need a fake environment. A struct defaulting to all zeros, with a named constant for "no hygrothermal loading", states that case directly. A separate function derives the loading from model::Environment and the stiffness.

The edge cases I care about are these. With the zero loading, the free-expansion subtraction must vanish, so the stresses are exactly Q-bar times strain. Interface strains cover ply_count + 1 entries, and the stresses cover plies 1 to ply_count. The 12-transform must use the radians stored on each ply, not re-derive them from degrees. Taking ply_count by value instead of by reference changes nothing in the arithmetic.

Other code has to follow. The hygrothermal resultants header moves into velmora::mechanics and returns a LoadVector, which this header now includes. Includes point at the model/ headers instead of app/analysis_case.hpp. The first-ply failure run and the detailed report tests move to the new model types. Any remaining caller of the compute_* names needs a look.

Tests should pin down several things. Midplane strains must equal abd_inverse times the sum of the three resultants. Interface strains must vary linearly in z. A [0/90]s laminate under unit Nxx must give the hand-computed transverse stress in the 90-degree ply. A cool-down must give the hand-computed residual sig22. Running laminate_response with the zero loading must match the mechanical-only result.